Today the UI platform's pop-up menu, file question and colour chooser cannot tell a caller that they failed for lack of memory. Such a failure looks like the user dismissing or cancelling. As a result, callers such as a filter asking for a colour report a quiet cancel when they should report an out-of-memory error. Each of the three should be able to say it failed, separately from dismissal, and the headless test UI should be able to script that failure.

In the interface today, PopupMenu returns an index or -1 when dismissed. AskFile returns an answer with chosen and path. PickColor returns a bool: true means chosen, and false means cancelled with rgb unchanged. None of these can carry "memory ran out", so a GTK dialog that could not be built, or a lost answer, comes back as a cancel. Callers like SelectColor_RGB in the 8BF plugin then return 0 and never raise klErrNoMemory.

I'm adding a third outcome to each. The menu gets a named failed value next to the dismissed value -1. The file answer gets a failed flag. PickColor returns a three-way enum instead of a bool. I'm not adding a separate error query on the platform, because the outcome belongs with the call. Every override has to change: the headless and GTK PickColor signatures. Every caller also has to change; SelectColor_RGB maps kFailed to Fail(klErrNoMemory), and other PickColor callers probably need a look. Callers testing for -1 still work, because the dismissed value stays -1. Callers testing for a negative result or for !chosen need checking, since failure is now a distinct negative value.

In the headless UI, a scripted menu answer of the failed value must pass through rather than be turned into dismissal. An empty scripted colour answer should mean failure. Tests should pin down that PickColor gives kCancelled, kChosen and kFailed as scripted, and that rgb stays unchanged when the chooser fails.